When the temp folder cannot hold the working folder for splitting a large file, the backup skips that file and goes on. Every later file that needs splitting then fails the same way. Such a run should stop writing and be reported as failed, just as it is when the destination drive goes away.

Today BackupRun::walk and stopAsked look at m_tally.destinationLost. CopyPass sets that flag when the destination drive is gone, and the run then jumps to Next::AfterStep and stops. ZipPass handles a split root or folder that cannot be made differently. It folds the failure into the `split` condition, reports the file as skipped, and the walk carries on, so each later oversized file hits the same temp-folder problem. The clean fix is to widen the existing flag, not to add a second one, because the meaning is the same: the run writes nothing more and fails. I am renaming it writesNoMore so the name fits both causes. ZipPass sets it, and sets the outcome to Failed, when the root or folder cannot be made and when SplitFiles reports an unmade file.

In this file only the two checks need renaming. Their behaviour stays the same, and both now cover the new cause. The RunTally comment also has to mention the temp folder. Every other user of destinationLost has to be renamed too. A test should pin down three things. First, an unmakeable working folder leaves the run Failed. Second, it is not reported as a skipped file. Third, no later files get written after it, while cancel and program end still behave as before.